The account status menu item redraws its badge image on every setter call, even when the badge would look exactly the same, and each draw is slow because text layout looks up fonts again every time. Redraw only when the badge's colour or text actually changes, and make text layout cheaper.

Right now `updateImage` increments `imageUpdates_` and calls `setImage(drawBadge(color_, badgeText()))` every time, so any setter that leaves the badge unchanged still pays for a full draw. In the existing test, setting the count to 0 after 100 should give the same badge (probably empty text in both cases), yet it counts as a draw. I will remember the text and colour last drawn in two new members and return early when an image already exists and both match. Checking `image()` makes sure the first draw always happens. I compare the colour field by field, since `Color` probably has no equality operator. After drawing, I save the new text and colour.

The layout helper builds a new pango layout from the cairo context each time, which looks up fonts again. I will keep one pango context per thread and update it from the cairo context before each layout. The test should count 5 updates for the same sequence as before, then show that `setColor` with a new colour triggers a redraw and that the pixels come out blue.